The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. `if`/`else` branches and `switch` cases are sometimes packed onto one line. Long initializer lists and string concatenations are wrapped by hand in different ways, and trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, machine-applied style. Behaviour must not change at all: the JSON and text reports for fits, the error messages, and the parsing results should stay exactly as they are.

In this file the formatting has drifted. `number_or_null` is a one-line function. In `fit_json`, the choice of `ci95` is written as an `if`/`else` with both branches on single lines. The `units` object is packed several pairs to a row, with the nested `input` object wrapped by hand. `fit_text` chooses between "(fixed)", "not identifiable" and the full estimate line through a chain of one-line `if`/`else if`/`else`. In `vg_from_fit_json`, the dispatch on `name[0]` and `name[6]` that assigns alpha, n, theta_r or theta_s is written the same compact way. The other sources show the same mix: one-line `logistic`/`logit`, one-line `switch` cases in `natural` and `set_natural`, and trailing comments aligned to different columns in the `Estimate` and `FitResult` declarations.

There is no bug behind this. Each part follows its own layout, so no single rule holds. I could tidy only the lines that bother me, or write a style note. Neither would last, because the next edit would drift again. Running the project's formatter over every source file fixes the layout in one pass and lets later changes be checked against it mechanically. That is why this pass touches several files at once and contains no logic edits. Mixing real changes into it would hide them inside a large reformat.

So I accept whatever the formatter produces, even where I might prefer the compact form. Every `if`/`else` branch goes on its own line. Short function bodies are expanded. `switch` cases are split so each `return` or assignment with its `break` stands alone. Long concatenations are re-wrapped at the column limit. That limit sometimes joins lines that were split before, such as the "points; 1 to 98 can be read." message and the layer-1 branch of `bottom_not_below`. It also drops a stray blank line in the messages header.

The risky parts are the places where layout and meaning sit close together. In the `units` initializer, the brace nesting must stay exactly the same, so that `input` is still an object holding `head`, `theta` and `k`, and not a list. The format strings passed to `line` in `fit_text` must not be touched, including the `%11.5g` widths and the `\n` endings, since the text report depends on them. In `vg_from_fit_json` the branch order matters: `name[0]` is tested for 'a' and 'n' before `name[6]` is tested for 'r', so the `else` still lands on theta_s. Reflowing must keep that chain in the same order. In the fitting code, the lambda passed to `Residuals` is only reindented and still calls `retention_residuals` with `model.decode(q)`.

Trailing comments such as "NaN when not identifiable; 0 when fixed" and "t(0.975, N - p) of the retention fit" only change their column, not their wording. The long warning built in `warn_unidentifiable` keeps the same pieces in the same order and is only split at different `+` operators.

For verification, the existing tests of the fit JSON, the text report and the layer readers should pass without any edit to their expected output, since nothing observable moves. Useful cases to compare exactly are the JSON and text output for a fit with a fixed parameter, one with a non-finite stderr, and one with conductivity points. A formatter check in the build would then keep the style from drifting again.